When a layout run works through a folder, what the window shows must keep the order of the run. Whenever a photo is selected in the right list, the right pane should still show the photo before it, and no sheet should appear in the left list before its last photo has been shown. Now that work is being done ahead of the selection, the pane or the sheet list could run ahead of what the user has seen. I want a test that holds the run to this order for a folder of 13 photos. It should also check that the run ends with the last photo in the pane and the expected three sheets listed.

Showing a source photo comes down to ShowSourceSelection. It builds the pane page for the current right-list entry, in fit or actual-size form, writes it to the view's page path and navigates there. The run is gaining work done ahead of the selection. A source page can be written before its photo is selected, and a sheet can be saved provisionally under a hidden ".part" name and later confirmed or discarded. Each of these makes it possible for the pane or the left list to run ahead of the selection. Checking only the end state would miss that, so the test has to sample the window at every step.

I hook the per-photo layout observer. At each call it records the right list's current selection, the colour at the centre of the pane image, and the left list. I read the pane colour from the browser document's image resource at "quillora-pane:0" rather than grabbing the widget, so it reflects what was loaded. If there is no image, it gives an invalid QColor. Photo 0 has no predecessor, so I check the pane only from k = 1 on, expecting PhotoColor(k − 1). Sheet names carry their last photo index at characters 4 to 6, for example "006-011___rip.jpg". Every listed sheet must have that index below k. This includes the trailing one-photo sheet "012-012___rip.jpg". I expect exactly 13 observations, with the selection equal to k each time.

The test pins down the end state too. The pane holds PhotoColor(12), and the left list is exactly the three sheets 000-005, 006-011 and 012-012. The test needs the QTextBrowser, QTextDocument and QUrl headers. Colour comparison goes through Near, since pane images are scaled.